When the batch runs several conversions at once, the progress window mixes them up. Every running job writes its labels, its bar and its preview frames into the same single set of controls. The window flickers between files, and the bar jumps back and forth. The user cannot tell which file is being shown or how far the others have got.

The window should keep its labels, bar and picture on one running job. It should also list every job that is converting now, with its file and percent. That way a parallel batch reads as clearly as a serial one.

Right now TBatchRun passes every ShowProgress and SetBar call straight on to the form. The preview handler in BatchRun copies any non-empty frame into previewBitmap. None of these paths looks at which task sent the report. That was fine while one task ran at a time. Now the batch control can start several tasks at once, so the reports from different tasks overwrite each other. That interleaving is the cause of the flicker and the jumping bar.

I will follow one job: the earliest-started of those still running, which is the front of control.RunningTasks(). Only that job drives the labels, the bar and the picture. I considered following the most recent reporter instead, but that would bring the flicker straight back. A fixed "first task of the batch" goes stale as soon as that task ends. Taking the front of the running list moves on naturally when a task finishes. ShowProgress records each report in a map keyed by TaskIndex and forwards it only when the report belongs to the followed task. It sets the bar from texts.Percent rather than through the separate SetBar call, because SetBar carries no task index and cannot be attributed. So SetBar becomes a no-op.

TaskEnded drops the task's line. When the followed task completed, it also fills the bar to 100, so the bar does not stop short before the next task takes over. The preview handler gets the same filter on info.TaskIndex.

For the list, I build one line per running task: caption, file and percent, in start order. I only include tasks that have already reported, since a task that has not reported has nothing to say yet. The form's ShowRunning hides the list unless more than one line is present, so a serial batch looks as it did before. The map has to be cleared in StartBatch, or lines from a stopped batch could leak into the next one. Followed() returns -1 when nothing runs, and no real task has that index.

Tests should pin down several things. With two running tasks, only the first-started task's texts reach the labels and bar. Frames from the other task leave the preview untouched. After the followed task ends, the next running task's reports take over. The list shows both lines while two run and hides when one remains.